When no picture is loaded, overlay messages keep piling up and the fade timer keeps running, even though nothing can be shown. Separately, every press-release on the picture reports a crop edit, even a click that leaves the rectangle as it was. Only real changes to the crop should be reported, and idle messages should not accumulate.

Today paintEvent returns early when displayPixmap is null, so messages are never drawn. But messages and messageCounters still hold their entries and fadeTimer probably keeps firing to age them. Messages only make sense over a picture, so in that branch I clear both containers and stop fadeTimer before returning. Doing this in paintEvent catches every path that ends up with no picture, whatever unloaded it. The catch is that messages posted while empty are dropped, not shown later. I think that is acceptable here.

For the crop, mouseReleaseEvent emits cropEdited unconditionally. A plain press resets editCrop to a zero-size rectangle at the press point, and release may replace it with the full 0,0,1,1 rectangle. So even a click on an uncropped picture emits. I record editCrop in a new cropAtPress member at press time, before the plain-press reset, and emit only when the final editCrop differs from it. The header comment on cropEdited has to change to match. Tests should cover three cases. A click on a full-frame crop emits nothing. A real drag emits once. A Shift or Ctrl press with no movement emits nothing.